When new spots arrive, the columns (table) view of the spot list repaints both of its scrollbars, even though nothing about them visibly changed. This costs about as much as painting extra rows on every batch. A batch of new rows should repaint only those rows in both views, and leave the bars alone unless they actually move.

SpotColumnsView already uses QuietScrollBar and only forwards the bars' value changes when the viewport is under the mouse. Even so, whenever QTableView lays out its geometry with both bars shown, Qt raises each bar's container above the other. That repaints both containers even when nothing moved. The relayout also happens a second time, in a queued meta-call after a bar's range changes, so overriding updateGeometries alone would miss that pass. I'll route both paths through a shared QuietScrollBar::Relayout helper, with the event override catching only QEvent::MetaCall. The helper sets WA_UpdatesDisabled on each bar's parent box during layout instead of calling setUpdatesEnabled, because turning updates back on repaints the whole box. Afterwards it updates a box only if its geometry or visibility changed. The bars themselves still paint their own changes.

SpotListView needs the same overrides, and both headers need the declarations. The existing test should loop over both views and still check four things for each: the viewport paints stay near the new rows' area, the bar gets zero paints, and scrolling to the minimum still brings row 0 to the top and repaints the bar.